The GUI's combo boxes for format, bitrate, sample rate, channels and output are filled separately from the values the command line accepts and the indexes stored in setting.dat. The two can drift apart, and then a saved index or a typed option means something different from what the window shows. The window should offer exactly the same choices, in the same order, with the same defaults, as the engine defines.

The test class already covers settings round trips, odd settings files and window identity. Nothing there checks that the items in cmbFormat, cmbbr, cmbRate, cmbChannel and cmbOutput match what the rest of the program expects. Today those lists are probably written out in the UI setup, while the command line and the settings reader keep their own idea of the same texts. Because setting.dat stores combo indexes, any reorder or typo in one place quietly changes what a saved file means. I want one shared definition in the engine, a Choices header with lists such as kFormats, kBitrates, kRates, kChannels and kOutputChoices plus default indexes. The UI and the command-line parsing both read from it, so nothing needs to be copied or kept in sync by hand.

The test should build a BannerController, run applicationDidFinishLaunching so the outlets are filled, and read every item text from each box. It then compares each list to the engine constant and checks that the current index of each box except output after launch is the engine default. Output has no default index in this test. Comparing whole QStringLists catches order changes as well as missing items. That order is the part setting.dat depends on. The UI code that fills the boxes and the command-line parser both have to change to use the shared lists. Existing settings tests should keep passing if the order I copy into the constants matches the current one.